A job started from the command line runs the type probe on each selected file twice, so every file is read through the reader twice. When a file has not changed, the second probe should give the first probe's answer without reading it again. This saves a reader round trip per file.

Today DetectArchiveType calls ReadArchive with a Probe request on every call, and the local fallback runs ProbeOwnReaders, so nothing from an earlier probe is reused. I want to keep each answer on the JobState: the type text, the signature owner code and the archiveFormat, keyed by the path together with its stat device, inode, size, mtime and ctime, so an edited or replaced file misses. A key built from the path alone would serve stale answers. On a hit I restore job.archiveFormat and set extractResult to 1 for an empty type and 0 otherwise. I'm assuming that matches what a real probe leaves behind, and that still needs checking.

There are several edge cases. I skip the cache when zip.listIntoContents is set, because that ZIP probe fills the contents window as it reads. I also skip it when stat fails, and I don't store a result when the reader ended. I cap the map at 256 entries by clearing it whenever it fills. The map belongs to the front end, so the wire serialisation in EachJobField must leave it out. That comment should say so.

While I'm here, the remote status sender should send without delay when the archive label or ZIP name changes, so the front end names the right archive if a reader gets stuck. Tests should pin down three things: a second probe of an unchanged file does not reach the reader, touching the file forces a re-read, and an ended probe is never cached.